When the picture window opens from a double click in the record grid, it sits at the grid's top right corner and can cover the grid's vertical scroll bar. The user then cannot scroll the records. The window should open just left of where that scroll bar is, even while too few records exist for it to show.

Today RxDBGrid1DblClick calls PlaceInside with the grid widget itself. That helper maps the grid's own rectangle to screen coordinates and puts the window's frame at the rectangle's top right corner. The grid's right edge includes the vertical scroll bar, so the picture window lands on top of it. The reworked framework now has an overload that takes a screen rectangle, and ScreenRect gives me the grid's rectangle. I take that rectangle, move its right edge in by the style's PM_ScrollBarExtent for the grid, and pass it on. I use the style metric rather than the scroll bar's current geometry because the bar is hidden until enough records arrive. A window placed from a hidden bar's geometry would later be covered when the bar appears, and the metric gives the same place either way.

I need QStyle included. PlaceInside still leaves alone a window that was already moved, and it keeps the left edge inside the area when the window is wider than the area. The test should check that the frame's top right corner equals the grid's screen top right minus the scroll bar extent. It keeps the checks on transient parent, window type and staying below the menu bar.